Several test helpers each define their own console log line type, with its own equality operator and its own QCOMPARE printer. The copies drift: one stores an int kind, another a QColor, and each formats mismatches differently. I want a single shared log-line shape so test code compares and prints lines the same way everywhere.

Today this recording-host header declares its own LogLine struct holding text and an int kind. It has a hand-written operator== and a toString that builds "[kind] text" with qstrdup. The GUI test header repeats the same idea with a QColor colour and a different toString format. My plan is to move the shape into a templated line in a shared common header, parameterised on the mark type, and alias LogLine to testlog::Line<int> here. LogLines and the countOfKind helper then keep working unchanged for callers. I prefer this to keeping two near-identical structs, because every new test helper would otherwise copy one more printer.

The member becomes mark rather than kind, so countOfKind has to compare l.mark. Every test that reads .kind needs to be updated too, such as the flash restore and retries checks. Brace initialisation like LogLine{"...", 0} has to keep compiling, which means the shared Line should stay an aggregate of text then mark. The GUI side probably supplies a markText overload for QColor so the shared printer can render colours. A test should pin down that QCOMPARE on unequal lines still prints both text and mark, and that countOfKind counts by mark.